Trays and see-through cases draw their six box views without the packages inside them. A tray comes out as six empty views, the same as an unknown box type. A see-through case shows only its translucent white covers. Anyone looking at these views cannot see how the load sits in the box. I want the packages merged into all six views. View 0 should be in the box's own frame, and views 1 to 5 should match the turned box, drawn back to front. Truly unknown box types should still give six empty views, and only slotted cases should get tape.

At present the box-view tests treat type 1 (tray) like the unknown types 5 and -1: all six views are empty. Type 2, the see-through case, builds view 0 from three shapes and their texts, with the last entry marked " ~". Views 2 to 5 hold three shapes each. Every closed face in all six views is white, with Fill 25 and Border 100. That is only the outer shell, because nothing ever places the packages. The missing piece is a merge of the packed contents into the views, and it has to serve both trays and see-through cases.

I want view 0 built in the box's own frame, and views 1 to 5 built from a turned copy of the box. reorderBox3D already gives that copy's packages their turned extents and back-to-front painting order, so I can reuse it instead of computing each view's sorting again. For view 0 of a see-through case, the contents layer comes first. Its three cover faces take the box's colour with a black border, and the white translucent covers go after them. This holds even with no packages, which makes it the easiest thing to pin down.

Each pack entry gives a package index, a position and an orientation code. An index that names no package is skipped. A round package whose pose design is missing gets drawn first, as a bottle when it is an upright bottle and as a cylinder otherwise. A code with no pose merges nothing. Positions go into the merge in single precision.

For tests, I rename the see-through test to say its box is empty. It should check that view 0 has the three own covers, then three more shapes with their texts, the last still marked " ~". It should also check that only those first three faces of view 0 have the box colour and black border, while every face keeps Fill 25 and Border 100. Views 2 to 5 keep three shapes each, and there is still no tape. Trays come out of the empty-views test, which now covers only 5 and -1. Trays need their own tests elsewhere.